When a file's name contains "[*]", the main window's caption does not show the name correctly. Qt treats "[*]" in a window title as the spot for its "modified" marker, so the text comes out changed or missing. The caption should show the configured caption prefix followed by the file's name exactly as it is, whatever characters the name contains.

The caption is probably set with setWindowTitle from the form's CaptionPrefix plus the chosen file name. Qt reads each lone "[*]" in a title as a placeholder: it strips it or replaces it with the modified marker. So a name like "a[*].rom" shows as "a.rom". I need to check how the caption reaches the widget. Escaping "[*]" as "[*][*]" is the documented way to get a literal "[*]" into the title, but that has to be applied to the whole caption string, and a name that already contains "[*][*]" has to survive as well. Markup such as "<b>" should also appear literally, the same as the message boxes now force plain text.

The test runs Save as once per awkward name into a temporary folder. It compares windowHandle()->title(), which is the text Qt actually renders, against CaptionPrefix followed by the name. It also checks that no error was reported, so the saves themselves succeed.